The graphics test scripts look up kernel functions by name in two separate tables, one for the kernel scripts and one for the window scripts. Several entries appear in both, each written out by hand as a name string paired with the function. The two copies can drift apart, and a typo in a name string goes unnoticed. Scripts should share one set of common callable functions, with each name taken from the function itself.

Right now the window session's `calls()` builds a large map of `{"name", wrap(fn)}` pairs, and the kernel scripts' `kernel()` builds another. Both include the same handful of functions: `gget_color_ind`, `gset_inverse`, `gget_win_size`, `gget_color_rgb`, `gopen_ws`, `gset_colr_rep`, `gchk_graphics`, `gclose_ws`, `gget_win_offset`, `gset_redraw`, `gget_win_type`, `RES_put` and `unsetenv`. Kernel scripts will probably need more of these soon, because the HPGL page-size check is moving from a hand-written test into a kernel script, and that check calls `gopen_ws`, `gget_win_size`, `gget_win_offset` and `gclose_ws`. I also want the name to come from the function itself. A macro that stringizes its argument, `GKS_CALL(f)`, does that, so a key can never disagree with the function it points to.

In gks_calls.h I'll add `with_shared`. It takes the caller's own entries, starts from the shared set, and inserts the own ones. Because `map::insert` doesn't overwrite, a shared entry wins over a duplicate, which is fine since both point to the same function. For this to work the header needs the color, device, object, tool and resource headers, plus `<cstdlib>` for `unsetenv` and `<map>`/`<initializer_list>`. The `<cmath>` include goes, and each caller can drop the includes the header now provides. The existing scripts should keep passing unchanged, and the new kernel-script page-size case should pin down that the shared calls resolve.